The cross-process tests for settings saves and applies use their own fixed waits (10 s) when waiting on gates and child processes, while other waits in the same test already use the shared event deadline. On a slow or heavily loaded machine, these hard-coded waits can differ from the shared one and make the tests flaky. All such waits should follow the one project-wide deadline.

In AnApplyWaitsForTheSavesAndAppliesOfOtherProcesses, the child that holds the lock waits on `go` for 10s. The parent waits 10s for `held` and 10s for `other_process` to exit. Yet the same test already uses `zd_test::event_deadline` for `opens.wait` and `apply.wait_exit`. So one test runs on two clocks, and the literal 10s cannot be tuned for slow builders. The same pattern turns up in the shell settings, ini file and display tests, and those are moving to the shared deadline too.

I replace each 10s that waits for something to *happen* with `zd_test::event_deadline`. The short waits stay as they are: the `apply.wait_exit(500ms)` check that the apply has *not* finished while the lock is held is a negative check. Its length is a deliberate sampling window, not a deadline, so stretching it would only slow the test. This file already refers to `zd_test::event_deadline`, so it probably needs no new include, but that is worth a quick check. The test's meaning does not change: the apply still has to block until `go` opens, and then finish with "applied zen".